Saving through the host's live session is slow. Every field write, insert and link is its own transaction, written to disk on its own, and record counts rescan the whole table each time they are asked for. Writes should cost far less. Another program reading the same file should still see each write soon and never see a record half-written. A batch rolled back later must not undo writes made earlier. Also, files made before notes could belong to an opportunity lack that owner field and should gain it when opened.

Today every write made outside a batch runs in autocommit. Insert, Update, AddGroupMember, LinkCompanyContact, AddUser and AddListEntry each become a full transaction with a rollback journal and a sync to disk. Update first calls Exists and then runs the UPDATE, which is two statements per call. Count runs SELECT COUNT(*) on every call. nowIso formats the current time on every write. fileStamp finds the file's change counter by reading four bytes at offset 24 of the database header through the VFS file pointer.

The cost is the per-write commit. The code suggests making callers wrap their work in Begin and Commit, but writes arrive one call at a time from the dispatch layer. A batch's rollback would also take earlier, unrelated writes with it. So I will group writes inside the store instead. The first write opens a BEGIN IMMEDIATE transaction that later writes join. A commit is queued on the event loop, and the group also commits after kGroupedWrites (2000) writes or kGroupedMs (200) ms. This stays off unless the host sets it, and it is skipped when there is no QCoreApplication, since a second program may not run an event loop. I will also switch files that are known to be ACT! databases to WAL with synchronous=NORMAL. Readers and the writer then do not block each other, and a commit becomes one append. Create sets this up; Open does it only after the Kind check passes, so foreign files are left untouched.

Several edge cases matter. Another connection in this process to the same canonical file would either miss the uncommitted writes or wait on their lock. So before any statement runs on one store, it flushes every other store that has an open group on the same file, which means TStatements needs a hook that fires before each statement. Begin flushes first, so that rolling back a batch never takes the grouped writes along. The destructor also flushes. The queued commit holds a weak pointer to a shared self_ slot that the destructor clears, so it finds the store gone instead of dangling. A statement that fails in a way that ends the transaction leaves the connection in autocommit. Flush detects this, clears the caches through forgetRolledBack, and raises an error naming how many writes were lost. beginWrite also checks autocommit before reusing an open group.

I expect WAL to break fileStamp, because commits go to the log rather than to the main file's header. PRAGMA data_version is the supported signal. However, it does not change for this connection's own commits, so the count cache is keyed on both data_version and sqlite3_total_changes64. keepCounts moves the cache forward after an insert, so counting between writes stays cheap. Update can rely on the changed-row count of its single UPDATE, throwing when that is zero or the id is empty. The caller then has to check that the record exists before it reads a picture file. forgetRolledBack should also clear the count caches and the lookup index set, because indexes created inside a rolled-back transaction are gone. nowIso only needs to reformat when the second changes.

For older files, upgrade() adds OPPORTUNITYID to TBL_NOTE. It places the field right after COMPANYID, or after the last field if there is no COMPANYID, and shifts the later positions. Then it reloads the catalogue. I will factor the ACT_FIELDS insert into one helper that Create, AddField and the upgrade share. AddField used to hard-code ReadOnly as 0, so I need to confirm that a new field's ReadOnly is false.

Tests should check the following. Grouped writes are visible at once to a second store in this process but not to a raw connection until processEvents. Counts reflect own inserts and other connections' deletes. A later rolled-back batch leaves the grouped writes intact. Closing the store commits. Dropping OPPORTUNITYID from a file and reopening it should restore the same column order.